Bulk loads through the PostgreSQL backend are slow. The server keeps every plain index on a target table up to date row by row, and it packs long values with its default compression, which costs it much more CPU. Loads into empty tables should run much faster while the schema ends up exactly as it was. A rollback must leave nothing changed, other sessions must not be affected, and unique keys must still reject duplicate rows. An administrator's own compression choice must be respected. Large batches read ahead should not stall the server either.

Today `Connection` writes queued rows through `WriteQueue`/`Copy` into tables with all their indexes in place. `End` flushes the queues and commits. `Begin` records that a transaction is open but not whether it is read-only, and `Forget` clears per-transaction state. Per-row index upkeep costs the server more than the load itself, while building an index from a finished table is one sort. Separately, while a batch from a query sent ahead is being handled, nothing reads the socket, so the server probably stops producing. A small `Drain` that calls `PQconsumeInput` when `ahead_` is set can be called now and then to avoid that.

My plan is to do the work inside the loading transaction, so PostgreSQL's transactional DDL undoes it on rollback. I add `PrepareLoad`, run the first time a table is written in a write transaction, and track tables already looked at in `deferTried_`. It drops plain indexes only if the table is empty: not unique, not primary, not exclusion, valid and not partial. It keeps their definitions in `deferredIndexes_`, and `BuildDeferredIndexes` runs them in `End` before commit, only when the transaction is not broken. Compression goes to lz4 with `set_config(..., true)`, scoped to the transaction, and only where the setting's source is still 'default'. Each step runs through `TryGuarded` under a savepoint with `guarded_` set, so failures are swallowed, for example on someone else's table. It must not flush queues, because it may run on the writer thread. `Begin` stores `readOnly_`, and `Forget` clears both vectors.

A test should check three things. During a load into empty tables, the session sees two fewer indexes, with partial and unique ones kept. After commit the index definitions hash the same, lz4 is used where available, and the setting is back to its boot value. A table with rows loses nothing, and an abort restores everything.